The labeling code in this file does not follow the project's formatting style. Two signatures, LabelerContext::AddOrCacheLabel and the OfferNewLabel template, wrap their parameters differently from how the formatter, at the project's column limit, would lay them out. They should be reformatted so the formatter check stays clean and later edits carry no stray whitespace noise. Behaviour must not change.

In this file, AddOrCacheLabel spreads its trailing parameters across two continuation lines even though index, animate and force_update fit on one. OfferNewLabel aligns every parameter under the opening parenthesis, one or two per line. The formatter probably wants the first packed onto a single continuation line. For the second it probably wants a break right after the opening parenthesis and the parameters packed at a four-space indent. Neighbouring files get the same treatment in the same sweep. That includes the factory headers and Labeler's own AddOrCacheLabel and BuildCollisionIndex, so this file should match what the tool produces rather than a hand-picked layout.

I'm only moving whitespace. Names, parameter order, defaults and bodies all stay the same. AddOrCacheLabel still forwards to labeler_ unchanged. OfferNewLabel still creates the label through the factory when one exists and adds it with index -1 and force_update false. No new test is needed. The existing labeling tests should pass as before, and the real check is that running the formatter over the file afterwards leaves it untouched.